When the tool compares what two font libraries report for a font, the labels on its multi-value facts read like plain phrases, for example "height, ascent, descent, fixed width, style" or "Solid width, height, pitch, …". In the printed comparison it is hard to tell where a label ends and its values begin, or that the comma-separated names map one-to-one onto the numbers that follow. The labels should visibly group the names of the listed values, so a reader can quickly match each number to its meaning.

In facts(), each Facts::add call takes a label string and then the values it describes. The font-level entry is labelled "height, ascent, descent, fixed width, style". The single-character entry reads "result, minx, maxx, miny, maxy, advance". The per-rendering entry is built as how + "width, height, pitch, depth, flags, colour key, colours", where how is "Solid " or "Shaded ". Read plainly, these are comma lists that run straight into the comma-separated numbers after them. The rendered ones also blur the mode word into the first field name, so "Shaded width" looks like one property.

I want to wrap each of these name lists in parentheses. That makes it clear the label is a tuple of field names matching the tuple of values. With the prefix it becomes "Solid (width, …)", which keeps the mode apart from the field names. Other options would be separators other than commas, or splitting each tuple into single-value adds. Either would change the structure of the output and the number of entries more than this calls for. The values and their order stay exactly as they are.

The single-value labels, "palette" and the "fails: " message, name one thing, so they stay unparenthesised. If a stored baseline or an expected-output comparison matches on label text, it probably needs refreshing, and that is worth a look. A test should check that the printed labels for the metrics, glyph metrics and both render modes carry the parenthesised form, and that the numbers beside them are unchanged.